For electric power, the peak demand and the time-of-use prices of a month or a year need the quarter hours of every day. Today they are only kept when a setting asks for them. Even then, every day is read again from its files, because the folder summary holds day totals only. Long periods become slow, and the quarter-hour data is missing unless someone turns it on. Electric power should always carry its quarter hours, at the cost of a summary read. A load that uses the summary must match a full file read exactly.

Right now a month or a year hands each finished day to the `m_daySlots` callback as a whole `DayBlock`, and the caller pulls `dVal96`/`bHas96` out of it. While that callback is set, `ClearDaysForTotals` keeps the slots, and `FindSummaries` returns early, so no day comes from the summary. The graph loader only sets the callback for power when `bKeepQuarters` is on. So keeping quarters and using the summary exclude each other. That is why the feature sits behind a setting. The fix is to make the quarters small enough to come out of the summary as well, and then keep them for power always.

I'll replace the slot callback with one that passes the day's quarter hours as energy in whole hundredths of a kWh, summed over the circuits read. `CLogFile` keeps an `m_quarters` for the day being read. `ReadDayInner` resets it and dates it for power. The totals-only path of `ComputeSlots` adds each rounded value into it. An LX30-A hour goes to the hour's first quarter (`k - 3`), matching how a day's slots place it. `ClearDaysForTotals` can then always go totals-only. `FindSummaries` no longer bails out. For power it passes a quarters buffer to `Find`, reusing `m_arrHitQuarters` between reads so it doesn't allocate again, and `stHIT` records the index. `ReadMonthInner` calls the callback once per day, before the roll-up.

I'm using integers rather than doubles so that summing circuits, and adding a day taken from the summary to one read from files, gives the same value bit for bit. `FindPeakDemand` already rounds to hundredths, so it can use them directly. The summary itself must store and return the quarters. That still needs a look, along with whether `bKeepQuarters` is now dead. Days with nothing in them must not be added, and the LX30-A hourly flag should come from whether a day has any quarter. The shared comparison test should check quarters per day, `bKept`, `bHourly`, and the peak demand and its time for 15-, 30- and 60-minute windows, comparing loads with and without the summary.